The Help menu in the main window does nothing. About, "Show Tips at Startup" and View Help are all inert. About should bring up the splash/about window. The tips item should remember whether tips appear at startup. View Help should open the Kivalto.chm help file from the program directory. If that file is missing, or no CHM viewer is available, the user should get a clear message explaining what to do.

Today connectHelp is empty, and Aboutbox_Click, tipstrt_Click and viewhelp_Click have empty bodies. Nothing connects the three menu actions to anything, so clicking them has no effect. My fix is to connect each QAction's triggered signal to its handler in connectHelp, then fill in the handlers.

For About, I reuse the existing app.Splash window and call show, raise and activateWindow. That puts it in front even if it is already open, so I don't create a new dialog each time. The tips item is checkable, and Qt has already flipped the check mark by the time triggered fires. So I save tipstrt->isChecked() directly under "Show Tips at Startup" rather than toggling a stored value myself. Toggling would risk inverting the setting. The startup side probably reads this key through tipsShownAtStartup, and I should confirm the key string matches there.

For View Help, I first check that Kivalto.chm exists in app.fs.currentDir(). If it doesn't, I show an ok dialog naming the file and the directory. If it does, I launch "start Kivalto.chm" maximized through app.process. When the start fails, the message includes r.error, adding a separating space only when the error is non-empty. It also suggests installing xchm, because on Linux a missing CHM viewer is the likely cause. Tests should pin down the signal wiring, the saved option value after a toggle, the missing-file message, and the failed-start message both with and without error text.